Every store and delete call across the model layer takes an InTransaction flag, and each caller has to say whether a write transaction is already open. Getting it wrong can nest transactions or leave writes outside one. The flag should go away: callers simply call Store() or DeleteItem(item, toTrash), and the transaction handling takes care of itself.

Right now TAttachment::Store, TAttachmentList::Store, the note and contact lists, DeleteItem, DefaultNoteTreeID and the sync kinds' StoreLists all pass a boolean telling TWriteTransaction or ExecWriteSQL whether a transaction already exists. Callers thread that value through by hand. TAttachmentList::Store, for example, opens its own transaction and then calls Get(i)->Store(true) on each item. Once TWriteTransaction can tell for itself whether it is nested, the parameter is only noise and a way to make mistakes. I'm dropping it across all the signatures, including the overrides and the lambda passed to ChooseScope. I'm not keeping a defaulted parameter, because that would leave the old mistake still possible.

This test file has only call sites and includes to update. The contact seeding and the InORPA edit now call list.Store(), and the deletion calls DeleteItem(item, true). The new tquery.h and tsqlfield.h includes are probably needed because those headers were reached indirectly through code that now includes them itself. The tests should still show that seeded contacts, edits and deletions land in the database when no outer transaction is open.